The studio lets me change an effect's value, but not animate one: there is no way to put a key on a parameter at the play head, take one away, or save the resulting tracks to the timeline file. That means every animation has to be written by hand in the TOML. Some smaller problems get in the way too. A value edited while paused does not show until playback moves. Editing the face data that Visor reads does not trigger a reload. A timeline with no frames is accepted instead of being refused with a clear message.

Today `Session::Edit` records the edit and sets a notice, and nothing more. The frame on screen only changes when the run advances. The one place that redraws after edits is the startup code, and it does so only for edits given on the command line while paused. An edit made from the panel while paused therefore stays invisible. I want `Edit` to call `Redraw` itself when `state.playing` is false. Then the startup special case can go, because applying those command-line edits already redraws.

The missing feature is keying. I'll add a way to set a key at `state.time` for an instance's parameter, and a way to remove the key there. First I check that the instance exists in the timeline and the parameter in the catalog, and that `WhyNotAnimatable` has no objection. The kind of the key comes from an existing track if there is one. Otherwise the text decides: "true" or "false" makes a boolean, a number that `strtod` consumes fully makes a number, and anything else is text. The number must also be finite and within `FLT_MAX`, since key times and values end up as floats. If text is entered for a number or boolean track, I refuse with a notice saying what the track holds. Numbers get linear interpolation and everything else gets step. When a key replaces an existing one at the same time, `Track::SetKey` keeps that key's interpolation, and its test should pin that down.

Removal looks for a key within half a frame of the play head, using `0.5 / fps`. I refuse to remove a track's only key when it sits at the play head, because a track with no keys has nothing to hold. The notice points the user to deleting the `[[track]]` in the file instead.

The tricky part is lifetime. New tracks are pushed into `timeline_->tracks`, which can reallocate, and the running player probably holds pointers to the tracks. After any track change I therefore restart at `state.frame` rather than try to patch the live run. Edited tracks are remembered as "id.key" strings in `state.trackEdits`. They are looked up again at save time, so they never hold a pointer that goes stale, and they are split at the first dot. `Load` and `Save` both clear the list, just as they clear `edits`. `Save` has to treat "only track edits" as something to save. It passes the tracks to `ApplyEdits`, and the notice counts tracks as well as values. `ApplyEdits` itself must replace an existing track's keys in place and append new `[[track]]` tables at the end. Values added to the last `[[effect]]` must stay inside that effect.

Two further fixes in the same file. Visor reads `dat/cara.imh` without going through the engine's file operation, so the read observer never sees that file. I'll keep a small table of such fixed files per effect and watch each one when an instance of that effect is present. That is simpler than hooking more of the file API. Also, `Load` now throws a `TimelineError` for a timeline with zero frames, so it becomes a normal refusal instead of leaving the session in an odd state.

Beyond this file, the studio needs key and delete-key commands that take their target from the panel. I'll move `ModuleSeconds` out of `Session` and still need to check where its callers go. The tests should cover `SetKey` keeping keys in time order, `RemoveKeyNear` missing outside its tolerance and picking the first of two equally near keys, and `ApplyEdits` rewriting and appending tracks byte for byte.